Before every fork, the registry closes its idle user and machine connections and, in doing so, copies the whole log into the database file. That makes each fork wait on disk work it does not need. Forking should stay quick, with no setting lost.

Today BeforeFork enters each of the two hive connections and, when depth is 1, calls Close() with its default. Close finalizes the cached statements and calls sqlite3_close_v2. Because the default does not set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, SQLite is free to checkpoint on close, copying the log into the file. That is I/O the fork pays for every time, and it probably contends with other processes using the same store. Close already has a flag that sets NO_CKPT_ON_CLOSE, but it is named `damaged` and only meant for a broken file.

I'd rather reuse that flag than add a second parameter or method, since the effect is exactly the same. I'll rename it to keepLog and update its comment to cover both reasons, then pass true from BeforeFork. Leaving the log in place should lose nothing, because the next connection to open the file reads it. Connections inherited by the child are still only forgotten, because of the pid check.

Tests should pin down two things. First, a saving child killed at any moment leaves either its last finished save or the one in progress, whole, in a file that passes PRAGMA integrity_check. Second, another program in the middle of a write holds up no reads, and one in the middle of a read holds up no writes.